When a second launch hands over to the running instance, its current folder is converted to UTF-8 differently from its arguments. A folder name that is not valid UTF-16, such as one with an unpaired surrogate, should still be passed over, with U+FFFD in its place, just as the arguments are.

Today hand_over turns current_folder() into text with path_to_utf8 from common/path_text.h. The arguments reach build_handoff_payload through a different conversion that replaces invalid UTF-16 with U+FFFD. I still need to check exactly what path_to_utf8 does with an unpaired surrogate in a native path. It probably is not that lenient, so a folder with such a name either fails to arrive or arrives differently from the arguments. The running instance needs the working folder to resolve relative arguments, so the two should be converted the same way.

My fix is to call windows::utf8_from_wide on dir->native() directly, since that is the Windows wide-string helper this file already includes. I will add a comment saying it follows the arguments. I am not changing path_to_utf8 itself, because other callers, such as the update code building error messages, rely on it and may want its present behaviour. After this, path_text.h is no longer used here, so its include goes. A test should pin that utf8_from_wide turns a lone surrogate into EF BF BD while keeping valid text unchanged. That way the handoff payload's cwd matches what the arguments get.